Thumbnails for the gallery are written to the on-disk cache inside the decode itself, on the picture threads. That delays tiles on screen while other pictures still wait to be decoded. Freshly decoded thumbnails should still end up in the shared cache, but the writing must not hold up pictures waiting to be shown.

Right now thumbnailThroughCache decodes, scales and then calls cache.write before it returns, so every caller pays for the disk write inside the decode. In the gallery loader that write sits on a picture-pool thread, ahead of the next decode. I am moving the write out to the callers. thumbnailThroughCache will report whether it decoded, and the loader will queue the write on the pool at a priority below every decode, after startWaiting, so waiting pictures go first. That means this file, inventoryThumbnail, has to write for itself. It runs synchronously and has no pool of its own, so it should write right after the decode, and only when the image was decoded fresh. A thumbnail read back from the cache, or a file that is missing or unreadable, must not be rewritten. Pictures larger than the xLarge edge still skip the cache entirely.

For tests, the inventory path should still leave a thumbnail file in the cache after one call. The loader tests need picturePool().waitForDone() before they check for files, and the gallery test needs to wait until the file appears. A new test should pin down that no write happens while decodes are still pending.